Angle constants are defined again and again across the code base. Some files derive π from the standard library, some compute 2π and ½π locally, and some write hand-typed float literals. The random number generator builds 2π inline, and its engine member uses a trailing-underscore name that differs from the m_ prefix used in other classes. Each file should use one shared set of single-precision angle values, so they cannot drift apart, and the generator should follow the project's naming convention.

Today RandomNumberGenerator::RandomAngle computes the azimuth as 2.0f times std::numbers::pi_v<float> times NextUnit(). That is the only reason this file includes <numbers>. Meanwhile the cloud geometry helper, both texture generators and the sky code each keep their own kPi, kTwoPi, kHalfPi or kFourPi. Some of these come from std::numbers, and others are written as literals such as 6.2831855f and 1.5707964f. One shared header, math/Angles.h, exposing Pi, HalfPi, TwoPi and FourPi in velk::math, removes the duplication. The sky file's comment calls 6.2831855 and 12.566371 the designed single-precision values, so the shared 2π probably has to round to that same float to keep output unchanged. That still needs checking once the header exists.

In this file I drop <numbers>, include math/Angles.h, and write azimuth as TwoPi * NextUnit(). The code already sits inside velk::math, so no using-declaration is needed. The elevation path with std::asin still needs <cmath>; I expect it arrives through ScalarFunctions.h or the header, but I should confirm that rather than assume. I am also renaming engine_ to m_Engine in the header and in every use here: the constructors, copy assignment, Seed and NextUnit. This is purely cosmetic.

A test should pin RandomAngle for a fixed seed. The azimuth should come out bit-identical to the old 2·π·u, and it should stay within [0, 2π). The copy constructor and copy assignment should still give independent engines that produce the same sequence after copying.